Without XDG_RUNTIME_DIR, the runtime folder is "/tmp/dravik-<uid>" in shared /tmp. If another user creates that name first, or it is a link, a file, or open to others, we use it anyway. We need a private per-user folder that every process of the user agrees on.

Today the Runtime case of GetFolder builds "/tmp/dravik-" plus getuid() and returns it without looking at what is there. The Runtime case ignores that /tmp is shared with other users, but the name alone is not enough. I will add ChoosePrivateFolder to the header. It tries mkdir with 0700 and then a chmod, so the umask does not matter. It accepts the folder only if lstat shows a directory owned by geteuid() with mode exactly 0700. Otherwise it falls back to a sibling "<wanted>-XXXXXX". I don't just pick a fresh random name each time, because every process of the user must land on the same folder. So it scans the parent, sorts the candidates, and takes the first private one. Only when none is private does it call mkdtemp. It logs the switch, and returns empty if nothing can be made.

I will cache the result once per process in DefaultRuntimeFolder. If choosing fails, it keeps the old path. The test should cover several cases. A missing folder is created private. An existing private folder is kept. A world-open folder, a folder of another uid (chown needs privilege), a symlink to a private folder, and a plain file each get a seven-character suffixed sibling. A second call must return that same sibling.